Each serial end-to-end test file sets up its own copy of the same fixture. That fixture chooses the central type's radio button, points the COM port at the simulated station's pty, connects, and closes the window at the end. The Lenz, LocoNet and Märklin copies have already drifted apart. They wait for different things. Only some close the window on teardown. Märklin talks to a bare pty peer instead of a station simulator. I want one shared way to set up a run of any serial station, so every test starts and ends the same way and a new station costs almost nothing.

Right now the Lenz test file has its own LenzRun fixture. It checks RadioButton17 directly, sets ComPort1 to the simulator's SlavePath, and closes the window in its destructor, waiting until the window is hidden. Connect clicks Button1 and waits for Memo3 to show "61 01 60 ". It also has a ReceiveHexBuffer helper that reaches into the current LenzLink. The LocoNet fixture is nearly the same text with a different radio button and the "837C" echo. The Märklin one does not close on teardown and uses PtyPeer. This is copy-and-paste, and the copies have already drifted apart.

I plan to replace all of them with one class template, SerialRun, parameterised on the station. A StationTraits specialisation gives each station's radio button, how to tell that the connect reached it, and, for every station but Märklin, how to make it refuse a turnout command. I pick traits over a virtual base class because the station member's type differs per simulator. With a template, tests like Märklin's can call station-specific methods such as ReceivedData or SlaveSettings on `station` without casting. Each test file then reduces to a using-alias.

The shared fixture should behave better than the copies. It chooses the button through the driver, the way a user would, rather than calling setChecked. On teardown it always closes and waits, with a longer timeout, since some stations take a while to shut down. Connect also asserts that GroupBox1 is hidden right after the click, which catches a connect that never leaves the settings panel. Traits for P50X and Märklin mean Märklin gets a MaerklinSimulator in place of the PtyPeer. The refusal hooks and a ConnectAndProgram helper probably serve tests elsewhere.

Two tests lose their home here: the Lenz feedback-in-pieces test and the LocoNet peer-transfer beep test. The shared fixture has no ReceiveHexBuffer, so these probably belong in a separate place for data that arrives unasked. I still need to check that they are not simply lost. The remaining Lenz tests should pass unchanged on the alias. That proves the fixture keeps the old connect condition and the close-before-destroy ordering.